The tiled processing loop is only checked against sample-by-sample processing with calls of 700 samples. That size ends every tile on a full group of four, so a final tile holding a partial group is never exercised. Nothing checks either that the crossover filter states actually reach zero in silence when the tiles skip the per-sample state guard. A state that decays into the tiny range could linger and never be flushed. I want the bit-exactness check to cover partial groups, and a check that silence after an impulse leaves every filter state at exactly 0.

The existing comparison test runs the same signal through two processors, one tiled and one stepped sample by sample. It feeds 60000 samples in calls of a fixed 700 and requires the outputs to match bit for bit. It also requires the gain reduction to pass 3.0, so the comparison really covers compressed bands. The block size is a `constexpr` inside the loop, and every case shares it. Since 700 ends each tile on a group of four, the code path for a last tile ending on a partial group is never compared.

I'll move the block size into the `Cas` struct as `bloc`. The five current cases keep 700, so what they test does not change. I'll add three cases that end on a partial group. The first is Zero Latency stereo at 701. The second is the second path (index 1, stereo) at 701 with delta on and bypass 2, which mixes settings the other cases don't combine. The third is Zero Latency mono at 61, which is short enough that the remainder handling is hit on every call. The comment on the field should say why these numbers were picked. The loop then reads `c.bloc` instead of the constant. Each new case still has to pass the `plusForte > 3.0` check. That is probably fine, because their settings match cases that already compress, but it is worth confirming.

The second need comes from the state guard. Its bounds are pinned elsewhere: a state counts as inside when 1e-25 ≤ |v| < 1e15, and `calmes` says whether every state lies inside. The tiles skip the guard while `calmes` holds. A state that decays past 1e-25 must still be caught and flushed, or silence would leave the filters holding tiny, possibly denormal values forever. The loop-equality test can't detect this. Both processors could keep the same nonzero residue and still agree bit for bit.

So I'll add a separate test. For two channels and then one, it prepares a processor at 48000 Hz and feeds one second of silence with a unit impulse at sample 0 on each channel. It runs through `banc::traiter` with the compression settings in calls of 512. It then requires every `etatsFiltres[ch][f][k]` to be exactly 0.0, across all 11 sections and both states. One second should be long enough for every section to ring down below the threshold, after which the guard zeroes it. I use exact equality rather than a tolerance on purpose, because the point is the flush and not the decay.

There is a trap here. If the processor were still fading in, it might not be taking the tiled path at all, and the test would pass for the wrong reason. So I first assert `p.moteur.fondu == 0.0`, with `ASSERT_EQ` so a failure stops the check early. This documents that the tiles ran. Mono matters as a separate case, because a single channel probably fills only one lane of the paired state. The unused lane must not keep the guard from judging the real one.

For the failure messages, each one should name the channel count, the channel and the section, so a leftover state can be traced to a specific filter. The test comment should state the rule it defends: skipping the guard while the states lie inside their limits is allowed, but falling below 1e-25 must still lead to a flush.